The simulated host automation in this test harness runs on the message thread next to the editor's own timer. Because the two share a batch, the editor sometimes sees two parameter changes at one tick and none at the next. That is unlike a real host, which applies automation off the message thread. The sweep should arrive independently of the editor's refresh, at a steady rate of about 30 per second.

Automation derives from juce::Timer and calls startTimerHz (30), so its timerCallback runs on the message thread. It advances phase by 0.05 and applies the value the way the VST3 wrapper would. The editor's timer is also a message-thread timer. When both come due in the same batch, their order varies, so one editor tick can catch two automation steps and the next catches none. That makes the editor's response to host automation look jittery for reasons a real host would never produce.

I'll switch the base class to juce::HighResolutionTimer, override hiResTimerCallback, and start it with a 33 ms period, which matches the old 30 Hz closely. The callback now runs on its own thread, as a host's automation does. Like Timer, the destructor here does stop the timer on its own, but only after the derived part is already gone, so I'll call stopTimer in it. Otherwise a callback could touch the parameter during teardown. The editor side should still be checked, since it must now cope with changes arriving from another thread. A test should show that each editor tick sees about one change.